The settings store misbehaves whenever its file is not a clean, well-formed settings file. Loading the channel or read settings can fail outright instead of falling back to defaults. Comments and lines the store does not understand vanish on the next save. A file the store cannot really use (a folder, a FIFO, a huge or binary file, non-UTF-8 text) may be overwritten or even hang the program. Two programs saving at once can lose each other's changes.

Loading should always succeed with defaults plus the run's options. An unusable file should be reported once and never written over. Saving should keep lines it does not own and merge with another program's recent save.

Today the store is a QSettings object over a custom "reg" format. ReadRegFile turns the file into a flat map and silently skips any line it cannot parse. WriteRegFile regenerates the whole file from that map behind a fixed header comment. Anything the parser dropped, such as comments, odd lines or unknown value types, is therefore gone after the first sync. A garbage or binary file probably parses as an empty map, and a save then replaces it with a fresh file. IsAccessible only checks readability and QSettings' AccessError, and LoadChanelSetup and LoadReadSettings return false on that, so the caller loses the whole load instead of getting defaults.

Patching QSettings won't fix this, because it owns the file contents and always rewrites from its map. I'd rather read the bytes myself into a SettingsDocument that keeps the original lines. Values are looked up with Find, and edits are made with Set and RemoveKey, so the store writes back exactly what it read plus my changes. The store then becomes a path, a shared FileState (Missing, Usable or Unusable, with a problem text and the parsed document), and an edited copy for reads after writes in the same object.

Deciding "unusable" needs care. I stat first. ENOENT means Missing, which is normal and gets no warning. Any other stat error, a directory, or a non-regular file is Unusable; a FIFO or device could block or never end, so I never open one. Size above kSettingsFileMaxSize is refused. The file may grow between stat and read, so I open with O_NONBLOCK, read at most one byte past the limit, and treat reaching it as too large. A NUL byte or a UTF-16/UTF-32 byte-order mark means it is not UTF-8 text. Each problem becomes a message saying the defaults are used and the file is left alone. It goes through a process-wide warning event that callers can set, copied under a mutex before it is called.

To warn only once and avoid rereading on every SettingsStore construction, I cache a FileState per path, keyed by a stat signature: dev, inode, size, mode, mtime and ctime with nanoseconds. I reread and warn only when the signature changes. A FileReads counter lets tests check the cache.

The store records changes as a pending list rather than a finished file. If a Set was refused, Sync fails. If nothing is pending it succeeds without touching disk. Otherwise it creates the folder and takes a QLockFile next to the store, waiting up to kLockWaitMs. It then rereads the current state: if that is Unusable, it returns false and writes nothing. Otherwise it replays the pending changes onto what is on disk now, so another program's save survives. It writes through QSaveFile only if the text actually differs, and a missing file gets written only when there is something to write. After writing, it updates the cache with the new signature so our own save does not count as an outside change.

Elsewhere, the header needs the new members, and the two load functions must drop their IsAccessible early returns; the LoadChanelSetup comment says load is always true. Tests should run a parameterised set of unusable files: no read permission (skipped when running as a user who can read it anyway), folder, FIFO, oversized, NUL bytes, BOM. Each case should check defaults with the overlay applied, exactly one warning, and an unchanged snapshot after a save. Other tests should check that unknown lines and comments survive a round trip.